When the interface runs in a language other than English, the Help button still opens the English guide, either the compiled CHM or help/index.html. This happens even when a translated start page ships beside it under help/<language>/index.html. A German user who has help/de/index.html installed is shown English help. Help should open the start page in the interface's language whenever that page is present. It should fall back to today's English choice only when there is no such page, so translated guides actually reach their readers.

Today ChooseHelpTarget takes only the application directory and the platform. It prefers the compiled guide when the file exists and the platform reports a default application for the help MIME type. Otherwise it takes help/index.html when that is there. As a last resort it hands the compiled file to the desktop anyway. Nothing in this logic knows which language the interface speaks, so a translated page under help/<code>/ can never be chosen. The compiled guide is English, so preferring it over a translated page is wrong for non-English users.

I will pass the language code into ChooseHelpTarget instead of having it read QLocale itself. That keeps the choice pure and testable: the test can pass "de" or "fr" directly without touching the process locale. OpenHelpOrTell supplies QLocale::languageToCode(QLocale().language()). The first check looks for appDir + "help/" + language + "/index.html" and returns it when it is a file. I skip that check for "en", because English help already lives at help/index.html. The header comments for both functions need updating to describe the new order and where the language comes from.

The test should pin three things. First, a matching own page wins even when the compiled guide and a viewer are both present. Second, when the page is chosen the platform is never asked about the CHM handler, so handlerQueries stays empty. Third, a language with no page, "fr" in the test, falls through to the old order unchanged. The existing cases should keep passing "en" through the new default field in HelpCase, and all existing cases use it. Everything in the test goes through the Touch fixture and the FakePlatform, so the cases need no locale setup.